When the tool is started under nohup or otherwise with a signal set to ignored, it installs its own interrupt handler anyway. A hangup then gets treated as an interrupt request. Signals that were ignored at startup should stay ignored. Teardown should also not clobber handlers the tool did not install.

The InterruptRequests constructor installs NoteSignal through sigaction, with SA_RESTART and an empty mask, for every signal in kSignals, whatever disposition it finds. The destructor unconditionally resets each of those signals to SIG_DFL. So under nohup, SIGHUP goes from ignored to noted, and a terminal hangup turns into a requested interrupt. That breaks the point of nohup. Afterwards SIGHUP is left at default, which would kill the process rather than keep ignoring it.

In the constructor I query the current action first, and I skip installing when sa_handler is SIG_IGN. Symmetrically, the destructor resets only signals whose current handler is still NoteSignal. That leaves ignored signals and any handler someone else installed later untouched. I keep std::signal for the reset to SIG_DFL. The check compares sa_handler, which is fine because we never set SA_SIGINFO. A test should start the tool with SIGHUP ignored, send SIGHUP, and check that Requested() stays false and SIGHUP is still SIG_IGN after destruction. It should also confirm that the other signals are still noted.